Copying the header text of a grid axis as tab-separated plain text breaks when a caption itself contains a tab or a line break. The caption then splits into extra cells or rows when the text is pasted into a spreadsheet. Such captions should be quoted so the pasted layout stays intact.

GetAsPlainText joins the captions of the visible cells AStartCell through AStopCell with tabs. It writes a line per header level on the column axis and a line per row on the row axis. The builder lives in tvxAxisTextBuilder.cpp. A caption that carries a tab or a line break is probably emitted raw, so spreadsheets and other TSV readers see extra fields or extra lines. The fix belongs in the text builder: I wrap any caption containing a tab or a line break in double quotes, which is the convention spreadsheet paste expects. The alternative is to strip or replace those characters, but that loses the caption's content, so I don't do it.

A caption containing a quote character probably also needs its quotes doubled inside the quoted form; I need to check how the builder handles that. The header comment has to describe the quoting rule. Tests should check a caption holding a tab, one holding a newline, and plain captions, which must stay unquoted. They should cover both axes and ACloneHeaders true and false.